The word-wrap plugin's test file has grown overlapping tests. One checks that first rows and owning lines agree, and that positions below the text map one row per line. It goes through the editor's RowToLine/LineToRow rather than the plugin, and repeats what the position round-trip test already walks. Another checks re-wrapping on tab-width and column changes. That is editor behaviour, and it sits beside the plugin's own tests. I want each property checked once, in the place that owns it, with no loss of coverage. The suite should stay easy to read and cheap to keep up.

Today PositionsMapToTheDisplayAndBack walks every line of the wrapped text and compares each shown position with the one before. A separate test, FirstRowsAndOwningLinesAgree, builds its own random text and installs the plugin into the editor with SetWordWrapper. It then walks every display row through edit->RowToLine and edit->LineToRow, and checks that rows just past the end map to lines one for one. That is the same invariant as the round trip, seen from the editor's side. It is also a second setup to maintain, and it has to remember to uninstall the wrapper afterwards.

I'd rather ask the plugin directly. While PositionsMapToTheDisplayAndBack is already on each line, it can assert that DisplayToBufferPos(BufferToDisplayPos(BufferCoord(1, line))).Line returns that line. So the first row of every line is owned by it. Once the loop ends, I take plugin.GetRowCount() and edit->Lines().Count(). A buffer line two past the end should land two rows past the last row, and display row rows + 2 should map back to line lines + 2. That keeps the below-the-text edge case, where a line has no text to wrap, with no need to install the plugin into the editor. Whether the editor's RowToLine and LineToRow truly forward to the plugin is an editor concern. It probably deserves its own check elsewhere, and I'll confirm one exists.

DisplayChangesReWrapOnlyWhenTheLayoutRulesChange drives SetTabWidth and SetColumns on the editor. Those are editor entry points, so the scenario belongs in the editor's word-wrap tests. There, the narrower-window test can take a "\tx" line on top of its two-row lines. Every expected count rises by one. Setting the tab width to 40 makes the tab alone need more than a row, which adds one more. Tab width 8 is set back before the column changes. Then I can drop the plugin-side test.

The plugin file should still pin down the round trip per line, first-row ownership, and the mapping below the text. It also keeps column limits per row and row-count reporting after a put, as it does now.